The dialog tests have grown many overlapping cases: extra data rows, repeated assertions and whole scenarios that another test already covers. They take longer to run and read than the coverage is worth, and a small UI change breaks several tests at once for the same reason. I want this file's tests for the image choice form and the EXIF dialog cut back to one clear case per behaviour. Keep the checks that guard real rules: output naming, in-place writing, duplicate folders, trimmed POS path, row removal and the match choice. Drop the rest.

Right now `imageChoice_data` walks through six click sequences on the selected, enabled and all checkboxes. Several of them only confirm things that neighbouring rows already prove. The "selected" row is covered by "selected and enabled". The "all unchecked" row ends in the same "A"/0 state as "start" and "last one unchecked". `imageChoice` also asserts the default tab separator and that angle, name and coordinate are all zero. Those are defaults of the form, not part of the image choice being tested. I'll drop those two rows and the two default assertions, and keep the comparison of `got` against `images`, which is the point of the test.

The EXIF output test is the main target. `exifOutputs` is data-driven with four rows: "same name", "single", "in place" and "Chinese". For each row it also checks the table row count and the last row's output text. The later test that removes a row and switches to by-order matching already ends by comparing `Outputs(folders)` with "F:/out/img_1 F:/out/img_2". So the numbered-suffix rule for same-named folders under a destination is pinned there, and the "same name" row only repeats it. The table-cell checks mirror what `Outputs` already reports.

I don't want to just delete the in-place and non-ASCII coverage, so I'll fold it into one plain test, `exifInPlace`. It sets the output field to a single space, so a blank destination means writing in place. It adds "/数据/航线", "E:/b/航线" and then "/数据/航线" again, and expects exactly "/数据/航线 E:/b/航线". That one case covers three things: in-place outputs equal the sources, Chinese paths survive the conversion (the sources go through `QString::fromUtf8`), and a folder added twice is listed once. The old "same name" row passed D:/a/img twice and still expected two outputs, so the duplicate rule was only implied. Here it is checked directly. The POS field still gets " /pos.txt " and must come back trimmed as "/pos.txt", and `match` stays 0.

In the remove/by-order test, the assertion that the remove button starts disabled and the trailing cancel scenario both go. The cancel scenario opened the dialog again, added "/x", cleared it and cancelled, then checked that `ShowExifDialog` returned false and left `pos` at "p.txt". That is a lot of modal setup for one negative check. The main flow already proves the dialog returns values on OK, and I'd rather keep this test focused on removal, renumbering and match. If cancel semantics turn out to matter, they deserve their own small test, not a tail on this one.

The same trimming applies to the sibling test files: the image property dialog test, the elevation dialog test and the RINEX header test. There, redundant rows and mirrored assertions go the same way. For example, the `<tuple>` include becomes unused in the elevation test once those rows are gone. I need to check that each file still builds with no unused helpers left over, and that every remaining data row still has the columns its test fetches.

What the tests must still pin down after this: in-place output for a blank destination, one entry per distinct folder, the numbered suffixes when a destination is given, the trimmed POS path, and that match follows the chosen option. For the image choice form, the count of selected images must still follow each click sequence.